A sweep run with --plot estimates every combination twice. It estimates them once to write the rows. Then, after the rows are written, it walks the whole grid again, re-estimates every row whose shift counts fit, and keeps every row in memory so it can build the chart at the end. On large grids this doubles the estimation work, and memory grows with the number of rows.

The chart should be drawn from the same estimates that produce the written rows, as they are computed, with memory that does not grow with the sweep. The chart itself should look the same as today, and charts that cannot be drawn should still be refused.

Today `DrawSweepPlot` starts from the planned `SweepPlot` and the grid. It loops over `grid.rows()`, skips vehicles that fail `ShiftPairFits`, and calls `EstimateVehicle` again for each one. It then builds a `charts::SweepRow` with the swept value, the line value and optional figures, and pushes that row into a copy of the request. Only when the loop ends does `charts::SweepChart` see the full row list. `WriteSweepPlot` calls this after the rows are out. So the cost is a second full pass of estimates, plus a vector of every row, each with its own vector of figures.

The fix is to take the chart's values where the rows are computed. `ComputeChunk` already has each vehicle's estimate, so it can append that row's chart values as it goes. I'll give it a `const SweepPlot*` that is null when there is no chart. Each row becomes a flat run of doubles: the swept value, then the line value (0.0 when there is no `lineAxis`), then one double per figure, with NaN where `FigureValue` has nothing. A flat buffer per chunk is cheap to carry alongside the chunk's text. I'd rather do that than carry `SweepRow` objects with their per-row vectors.

On the drawing side, a `SweepPlotDrawing` holds a `charts::SweepChartBuilder`. The builder reduces each curve with a `CurveReducer` over the x axis's `Lowest()` to `Highest()` range, so memory stays bounded instead of growing with the row count. `Add` walks the span in strides of `2 + figures_.size()` and stops before any incomplete trailing row, since the loop only runs while `row + stride <= values.size()`. It turns NaN back into `nullopt` so a gap still breaks the curve, and it reuses one `figures_` vector instead of allocating per row. `Render` calls `Finish` and relies on planning having ruled out every refusal, as before. `WriteSweepPlot` now just takes the SVG text, writes it and commits, because the drawing happens elsewhere.

There are some edge cases. The builder has to notice too many distinct line values while rows are streaming in, and stop gathering once it passes `kMaxSweepCurves`. It also has to report a row with the wrong number of figures at `Finish`, not up front. Without a line axis, every row goes to one line whatever value is passed. The line value 0.0 is only a placeholder, so nothing should read it as a real line.

Beyond this file, the header needs `model/estimate.h` and the new declarations. The run loop needs to feed each chunk's values to the drawing in row order and pass the rendered SVG to `WriteSweepPlot`. The existing test should feed the drawing exactly as the sweep does. It should check that the buffer holds six rows of three values each (the swept value, the line value and one figure), and that a figure with no value still breaks the curve and the chart still names it.